The main window's handlers are called as `form1::Button3Click`, `form1::Button12Click`, `form1::Button22Click` and so on, from the export, the recovery path and the benchmarks. Those names say nothing about what each handler does, so every call site has to be decoded by hand. The handlers should be reachable under names that describe their action, and every caller, including this floor-export benchmark, should use them.

This benchmark builds its project with `form1::FormCreate`. It then reproduces the export's sheet order with button-numbered handlers. `Button3Click` runs seven times for the load-type summaries. `Button12Click` runs for the panel lists while n is 10 through 16, and `Button16Click` for sheet 17. `Button22Click` runs seven times for the place summaries. Reading the loop means remembering which button fills `typeTable`, `panelTable` or `placeTable`. The namespace is moving to `mainwindow`, and the handlers get descriptive names: `buildTypeSummary`, `showPanelList`, `showCircuitCheck`, `showPlaceSummary`. `FormCreate` keeps its name. I could add forwarding aliases and leave the old callers alone. But the workbook builder, `checkSheetRows`, the recovery path and the other benchmarks all switch to the new names at once, so a single clean rename is clearer than a second set of names.

This file changes only in its names. The loop bounds, the `setFilter` calls and which table is pushed after each handler all stay exactly as they are. That keeps the benchmark in step with `buildWorkbook`, which walks sheets 3–9, 10–17 and 18–24 in the same way. Anything not shown here may still use the `form1` names and needs a look. The check is that everything builds and that the export and the benchmark produce the same tables as before.